Resolving tools in a very large manifest, say a Gradle build with many thousand declarations, creates every lookup task up front and hands them all to the join at once. Each lookup keeps its coroutine frames (its declaration's, its fetch's) alive from the start, even though only a handful can actually fetch at a time under the fetch permits. Memory therefore grows with the size of the manifest instead of with the work that is really in flight. Lookups should still run concurrently and come back in declaration order. Lookups that are only waiting their turn should cost almost nothing.

Today resolve_tools_concurrently loops over the declarations and calls resolve_tool_from for every tool section, pushing each task into a vector that goes to when_all. All those coroutine frames exist at once. The join helpers can only take tasks that are already made, so nothing in this file can hold back frame creation. What I need is a join that takes a count and a factory, make(i), and creates each task only when a slot frees up.

My plan is a small set of workers, min(count, max(limit, 1)) of them, that share one state object. It holds the factory, the count, a next index and a vector of Slot<T>. Each worker takes next++, awaits make(i), and stores the value, or the exception, in slots[i]. It loops until next reaches count. Since next is taken in order, tasks are made in input order and each exactly once. Because the work runs on one thread, the plain counter needs no atomics. The existing when_all over the worker vector waits for all of them. Then I collect each slot with take(), so results keep input order and an error is probably rethrown there, after every task has ended. Void results need an `if constexpr` branch. I infer the result type from make's returned task via take_result. A count of zero starts no workers and returns an empty vector. A limit of zero is raised to 1 so it cannot stall.

The caller gathers the tool indices first and passes a lambda that captures them by reference, with a limit well above the fetch permits so fetches always have work waiting. Tests should check that results come back in input order and that each index is made once, in order. They should check the peak in flight equals the bound and the empty case. They should also check that a throwing task propagates only after all the other tasks have still run to their end.